When a chosen modem is unplugged and plugged back in, it often returns on a different device node. The port list then treats it as a brand-new port: it loses the user's choice and its settings, and the old entry is reported as gone. Two modems that trade nodes get mixed up. A port should be recognised by the name it keeps across plugs, so that it keeps its choice and settings and is probed afresh when it returns. What the program saw on a port before it went away should not carry over to what comes back.

Right now `ModemPortSet::Rescan` matches each listed `SerialPortName` to a known `Port` by `canonical`, the device node it resolves to. It decides a port is gone by checking whether any listed name still has that `canonical`. So identity is the node. A modem replugged as a different node fails to match, gets pushed as a new unchosen port, and the old chosen entry is marked absent. Two devices that swap nodes keep each other's entries. When a chosen port comes back, the code only sets `present` and restarts the probe. `probed` and `state` from before are left alone, and an unchosen port keeps whatever state it last had.

I'll match by `key` first, since that is the stable name the settings are stored under. The by-id link is probably what gives it stability. There is a fallback for the case where the same device is now, or no longer, listed through such a link, so its key changes while its node does not. In that case I match on `canonical`, but only when the known port's own key is not listed this time and at least one of the two `label`s is empty. That last condition keeps two different by-id links apart even if one inherited the other's node.

On a match I overwrite `listed` with the new name, but I keep the old `key` so stored settings still apply, and I OR in `named`. The port counts as back if it was absent or its `canonical` moved. In that case I clear `probed` and set `state` to `kSilent`, and a chosen port is re-probed.

Gone detection can no longer compare nodes, because a moved port would look gone. Instead I keep a `seen` vector indexed like `m_ports`, push `true` for each newly added port, and afterwards report every present port that was not seen. Tests should cover:
- a replug on a new node keeps its index, its choice and its key, and restarts the probe;
- two modems swapping nodes stay distinct;
- a by-id link appearing or disappearing on the same node maps to the same port;
- two different by-id links on one node stay two ports;
- an unplug is still reported once.